The per-device counts are documented as kept under the shared lock, so every list, write and command that arrives takes that lock on the emulator's busy path. Only the io thread ever touches these counts, so the locking is wasted cost. Drop it, and state clearly which thread may use them.

Right now `device(number)` is documented as "under the lock", and `list()`, `write()` and `command()` probably take the mutex that also guards the transcripts and records, just to bump a `DeviceState` in `devices_`. As far as I can tell, those three, along with `devices()` and `clear()`, are all called from the emulator's io thread. If that holds, nothing contends for the device states and the lock buys nothing. The surrounding work on the peers is already cutting per-frame cost, such as appending into a reused actions vector and moving sent bytes.

I am not adding a separate mutex or atomics for `devices_`. I am stating the thread rule where the declarations live, on the members and `devices_`, and removing the claim that `device()` runs under the lock. In the source I still need to take the lock out of the counting paths. I also need to confirm that `lists_` and `writes_` keep their guard if other threads read them, and that `clear()` resets them without racing. A test should pin down that the counts come out the same.